oxidesk-decode can judge a run against expectations, but it cannot keep that run as a test record in the station's results store. A bench that wants a history of its decode runs has no way to get one today, and neither does oxidesk-report when it reads a finished recording. Both programs should accept the station options (--dut and the rest) and store the run as a record. The record should hold the header and summary, the device or port, the verdict, whether the run failed or was stopped, and the stream or capture it produced. This should work even when no expectations are given, and storing should not change what a run prints or how it exits.

Right now the decode main gives the pipeline a judge config only when `judge.Judging()` or `reference.Given()` is true. After the run it returns `code` at once unless there is something to judge. Otherwise it builds the JUnit info and calls `judge.Conclude`. So when no expectations are set, the pipeline's verdict evaluator is never made. That evaluator is where the stream's header and summary are kept, so a run with no verdict leaves behind nothing a record could be built from. The parsing side needs a `StationOptions` member in `DecodeOptions`, wired into the help text and the option reading, and the report program needs the same.

My plan is to split "judging" into two parts. `verdictWanted` is true when the user asked for a verdict. `judging` is wider: it is also true when a reference is given or the station is storing, and it decides whether the pipeline gets `&judge.Config()`. The other option would be to run `Conclude` every time. I don't want that, because it would print a verdict and write JUnit output nobody asked for. So `Conclude` only runs when `verdictWanted`, and a run that only stores a record returns `code` as before. The pipeline also needs an `EndSummary()` accessor next to `Header()`, returning the evaluator's summary or nothing.

The record is filled from what the run knows. The port name is set only for port sources. For the device, a device source uses `options.device`, a port source is resolved through `ResolvePortPath`, and anything else uses the encoded input file name. The run counts as failed when `code` is not ok or a failure part was recorded. The reason is the failure's own text if it has one. Otherwise it says the input or port never opened when there is no header, says the device was lost when the summary reports that, and falls back to a general I/O message.

Detecting an aborted run takes a little care. The stop signals arrive on a signalfd and are never read off it, so a zero-timeout `poll` on that descriptor tells me whether a stop signal ended the run early. I hash the output stream only when standard output is a regular file (checked with `fstat`), never a pipe or a terminal, and never in stats-only mode. Stdout has to be flushed first so the hash covers every byte. The hasher is pointed at `/proc/self/fd/1`, and the record then stores the real path from `read_symlink` instead of the proc path. The raw capture path comes from `options.rawOut`.

For exit codes, a failed store returns `kExitIo`. A recorded failure still returns `kExitIo` after the record is stored, so a failed run is recorded and still fails. Otherwise the result is `judged` when a verdict was wanted and `code` when it was not. The report side follows the same pattern. It computes a verdict when storing and passes `judgedAfterwards`. It refuses to store a non-raw recording that was cut short, because its summary would be a guess. It records the file as either the stream or the capture depending on the input kind.

Tests should cover these cases:
- A store-only run prints no verdict, exits with the decode's own code, and its record holds both header and summary.
- A run stopped by SIGINT is marked aborted.
- Redirecting stdout to a file records that file's path; piping it records no stream.
- A port that never opens gives a failed record with the "could not be opened" reason.
- A store that cannot be written exits with `kExitIo`.
- In report, a cut-short stream stores nothing and exits with `kExitIo`.